Attendance record sizes are accepted too loosely: any size of 40 bytes or more counts as a readable layout. When the record count is missing or wrong, the reader can settle on a wrong layout and decode records across their boundaries. Only the layouts real clocks use should be accepted, and the layout should be recognisable from the record bytes themselves.

Today TamMarcacionValido returns true for 8, 16 and anything at or above 40. TamRegistroMarcacion divides the byte count by the record count, so a miscount can land on a quotient like 41 or 80, and we then accept it as a layout. I'm narrowing the check to exactly 8, 16, 40 and 49, the sizes devices actually use. The header comments for TamMarcacionValido and TamRegistroMarcacion need the same wording.

Narrowing alone does not pick a layout when the count is absent or wrong. So I'm adding MarcacionesPlausibles, which tests whether n bytes split evenly into records of that size and each one looks real. The packed time must be at or below the 2099-12-31 value: at offset 3 for 8 bytes, 4 for 16, 27 for 40/49. For 16 bytes, bytes 10 and 11 must be zero. For 40/49, the user id in bytes 2 to 25 must be printable up to its first NUL. The caller then tries layouts against the data, and that still needs wiring.

Tests should cover three cases. Sizes like 41 or 80 are rejected. Length not a multiple of the size is rejected. A 40-byte buffer read as 8-byte records fails on an out-of-range time.